In the solar-term code, a few inputs slip through without a clear error. AngleDifference returns NaN when it gets two huge finite angles of opposite sign. SolarTermInstant takes any term number, and PrincipalTermOfMonth takes any month. In the last two, a bad argument quietly yields a meaningless index or instant. Both should reject out-of-range arguments with E_OutOfAlgorithmRange "Out of range of the algorithm". AngleDifference should give a correct finite result for any finite input, matching the range checks being documented across the library.

Today AngleDifference computes a - b and then normalizes it. When a and b are huge finite values of opposite sign, the subtraction overflows to infinity and the normalization probably turns that into NaN. Normalizing both operands first would always work, but I only want that path when the plain difference is not finite. That leaves ordinary inputs with exactly the arithmetic they have now, so no existing result shifts. The remaining steps are unchanged: normalize the reduced difference and fold anything above 180 down by 360.

SolarTermInstant uses term directly to build the target longitude (15 * term) and the day offset. A term of 24 or -1 yields a plausible-looking instant for the wrong term. PrincipalTermOfMonth's (2 * month + 18) % 24 goes negative for low months and wraps silently for high ones. I'm adding explicit range guards: term 0..23 and month 1..12, both throwing E_OutOfAlgorithmRange with the existing message, plus the instantrange include. The header comments have to name these new failures. Tests should cover AngleDifference(1e308, -1e308) and (-1e308, 1e308) returning finite values, the boundaries (term -1, 0, 23, 24; month 0, 1, 12, 13), and ordinary differences unchanged.